Formatting dates and times is slow when a report or export writes many values with the same format. Every call to formatDateTime reads the format string from scratch. It then builds each field through temporary strings: numbers, zero-padded pairs, shortened weekday and month names, lowercased AM/PM. The "General Date" case reads a second format on top of that. The numeric formatting paths are being made faster in the same way. Date formatting should match them: a format is read once and reused. The text written for every value and format must not change at all.

Today formatDateTime does all its work on every call. For an empty format or "General Date" it picks one of three fixed formats, depending on whether the date is day zero or the time is midnight, and calls itself again with that format. Otherwise it runs the format through namedPattern and tokenize, scans the tokens for an AM/PM marker to decide on twelve-hour display, and then writes each token. The writing allocates freely. QString::number is used for plain numbers and a twoDigits helper built on arg for padded ones. Names come from fromLatin1 followed by left(3), and the AM/PM word is built as a QString that may then pass through toLower. None of this depends on the value except the final field text, so a column of thousands of dates repeats the same parse thousands of times.

I want the parse to become an object. It holds the token list and the twelve-hour flag, plus a rough size for the output so write can reserve once: literal lengths, and 9 characters for every other token. The token struct moves out of this file into a shared header so the object can carry it. The display-format code elsewhere is to keep number patterns this way and wants to hold a parsed date pattern as well, so a per-format object fits better than a cache hidden inside formatDateTime. General Date gets its own entry point with its three patterns built once as statics. That way the display code can fall back to it when it holds no fixed pattern, because the general form depends on the value. formatDateTime itself keeps its signature. It looks up a parsed pattern per format string through the shared cachedPattern helper. I still need to check how that helper bounds its size and whether it is safe when called from more than one thread.

For the field text I write digits straight into the output. A small helper writes the decimal digits of an int from a local 12-byte buffer, using an unsigned magnitude so INT_MIN does not overflow. A second helper adds a leading zero only for values 0 to 9. This should match the old arg with a width of 2: a negative value such as a year modulo 100 of a negative year already fills two characters, and arg added no padding there either. Weekday and month names become QLatin1String views, with a length of 3 for the short forms.

Several edge cases have to keep their current output. In twelve-hour mode, hour 0 and hour 12 both show as 12. A single-letter AM/PM marker writes A or P, and the two-letter marker writes AM or PM, in lower case when the marker's first character is lower case. A one-letter year still means day of year. Day zero still shows as a time alone, so midnight on day zero gives "12:00:00 AM". Named formats still resolve through namedPattern inside the constructor, so the cache key is the name the caller passes.

The other callers come along with this. The conversion code replaces its kind-and-pattern lookup with a display-format object that holds an optional date pattern and calls the general writer when it has none. Both writers therefore live in a detail namespace rather than the anonymous one.

Tests should compare output before and after for each token width of day, month, year, hour, minute and second. They should cover upper and lower case AM/PM in both widths, the three General Date branches, and named formats. They should also cover single-digit and negative years, and confirm that the same format used many times, or two formats used in turn, gives the same text each time.